The GradeTable fields have opaque names. The grid is `成绩表`, the teacher is `Text3`, the class information is `Text4`, and there are `Caption` and `DataFormat`. Readers have to remember which "Text" slot holds what. The fields should have descriptive names that say what each one holds, used the same way across import, export, conversion, CLI and tests. Behaviour should not change.

In this import file, appendTable takes a reference to the grid through `t.成绩表`. importTableFile passes `source.成绩表`. loadImportSource copies Caption, Text3, Text4 and DataFormat from the loaded table and moves the grid across. Nothing in those names shows that Text3 is the teacher and Text4 the class information. You can only tell from where the values are used, for example classInfoOf, which reads them into a ClassInfo, and applyClassInfo, which assigns `info.teacher` and `info.info` into them. I am renaming them to title, teacher, classInfo, numberFormat and grid. This is a plain rename, so every access site has to move at the same time, or the build breaks. That covers partTable and exportPart, cmdShow, csvToTable, dbfFileToTable and saveConverted, the title, class-info and data-format helpers, and the tests.

Here the only edits are member accesses. The move of the loaded grid and the order of the assignments stay as they are. The file format is a separate question, and I still need to check it. cmdShow writes fields in its own fixed order, and the reader and writer probably do the same, so renaming members should leave the files unchanged. Existing tests, such as the part-export round trip that compares title, teacher, classInfo and numberFormat, should pass with only the renames applied. They are what confirm nothing else moved.